The codebase does not follow one consistent formatting style. Long initializers and call arguments overflow the line limit or wrap unevenly, and access specifiers are indented differently from file to file. Formatting should be uniform so that reviews show real changes rather than whitespace noise.

In get_attachment_download, the AttachmentDownload aggregate is built with a brace initializer. Its three members are the original filename, the content type, and the blob contents that fs::read_file reads through indexing::_blob_file. Right now the filename and content type share one continuation line, and the nested read_file call runs past the column limit. This is a layout problem only. The filename fallback to "Anhang-" plus index+1 and the query that uses LIMIT 1 OFFSET stay as they are.

I'm applying the project-wide formatter settings rather than hand-wrapping this spot. The test file gets the same pass: indented protected specifiers, split execute calls with one argument list per line. Rewriting the initializer as separate assignments would also shorten the lines, but it changes the structure for no gain. No tests need new assertions. The existing ones should just still compile and pass, since behaviour does not change.